The "too many pixels" photo test builds a fake 30000×30000 PNG that is only a header followed by zero bytes. The image reader probably never reaches the point where it learns the size, so the case can fail for the wrong reason. It should exercise the pixel-limit refusal.

Today pngHeaderOnly writes the PNG signature, a valid IHDR chunk with its CRC, and then 64 zero bytes. A reader that walks chunks will read those zeros as a zero-length chunk with an all-zero type. My guess is that it rejects that as malformed before it ever reports dimensions. The comment I am adding says the reader learns the size where the pixel data's chunk begins. So the probable result is the generic "must be a JPEG, PNG, GIF or WebP image" message instead of "must be at most 8000 pixels on either side".

Rather than build a full valid image at that size, I keep the file tiny. After the IHDR I start an IDAT chunk that declares a length of 1u << 20 and leave only the 64 zero bytes after it, so the chunk begins but never ends. That gets the reader far enough to learn the size while the upload stays small. The existing case should then pin down the exact pixel-limit message.